The character drawing and lookup code under actors reaches straight into the play scene. It does this both to get the dedicated character bitmap surfaces and to walk the player and stage-character lists when finding a character by id. That ties actor code to the whole play scene, so it cannot run or be tested without one. The actors should depend only on the world state and a narrow set of scene services. Behaviour must stay the same: bitmap-sourced sprites still pick their dedicated surfaces, and id lookups still search players first, then stage characters.

Right now CalcCharaSrcRect checks lpPlayScene when the source is CHARASRC_BMP. It then indexes DedicatedBmp.vSurface at max(number, 0) times CHARABMP_SURFACES and takes a pointer only if that head lies inside the vector. FindCharaById walks lpPlayScene->vPlayer and then lstStageChara. Both pull in play/play_scene.h and play/draw/block_icon.h, the same coupling the sibling actor files (vanish, summon, chara services) are also dropping in favour of lpWorld plus SceneServices().

The lists move cleanly. vPlayer and lstStageChara live on lpWorld, so FindCharaById keeps its order and its null guard, just against the world instead of the scene. The dedicated bitmap surfaces are scene-owned drawing resources, though, not world state. So I'll ask the scene services for the surface through CharaBmpSurface(number) rather than copying the vector arithmetic here. I'm keeping the guard on lpWorld, so with no world the pointer stays null as before. The clamp of negative numbers and the bounds check must now live behind that service, and it must return nullptr when the head is out of range. I need to confirm the implementation does that.

The includes change too. I need actors/player.h and actors/stage_chara.h for the concrete element types, and block_icon.h moves under database. A test should install a stub scene-services object and a world. It should then check that FindCharaById finds a player before a stage character that shares the same id, returns null without a world, and passes the surface the service hands back to GetBlockGraphic for BMP sources.